Pasting into a stat's number box, such as the base cost, should act like typing. A pasted value above 65535 should become 65535, as a typed one does. Pasted text that is not a number, including "12a", should be refused, leaving both the box and the file unchanged. Otherwise a paste can store a value the user never meant.

Typed digits in these boxes already settle at 65535 when the number is too large, and the file's two bytes at the box's offset follow. A paste arrives as a single edit of the whole text, though, and it probably bypasses the per-keystroke path. A range validator may reject "123456" outright, a length limit may cut it to a different number, or partly numeric text may reach the parser. I want the pasted text judged as a whole. If it is digits only, it is taken as one number and clamped to 65535, then written little-endian like a typed value. Anything else, including text with a stray letter after valid digits, is refused, and the previous text and bytes stay. I prefer this over loosening the validator, because a plain integer range check tends to refuse out-of-range input rather than clamp it. That would make pasting disagree with typing.

The test loads the SNES stats fixture, selects code 0x30, focuses txtBaseCost, and for each case sets the clipboard, selects all and sends the Paste key sequence. It then compares the shown text and the low and high bytes at the box's offset. The sequence is chosen so that "abc" and "12a" arrive after "1234" has been accepted, which proves a refused paste keeps 1234. "70001" is included as a five-digit number that is still over the limit.